The main window is assembled indirectly, through a general layer that imitates an older form toolkit (design tables, control arrays, twip and colour helpers), and the hour-highlight logic lives in a separate object beside it. This makes the window hard to read and change. I want the window defined directly with Qt, looking and behaving as it does now: same layout, colours, font, tab order and hour-highlight cycle. Screen readers should name its parts and announce the shown hour. The marker should stay sharp on scaled screens. If an hour's stored position cannot be read as a number, the program should say so and end.

Today the constructor hands a list of controls from the design data to `forms::FormControls`. It then pulls `Picture1`, `Text1` and `Timer1` out as singles and `List1`, `Label1`, `Label2` and `Picture3` as control arrays. Size, colour and font come from the design's constants through `forms::twipsToPixels` and `forms::oleColor`. After `Form_Load` it creates a `HourHighlight` and wires the timer, every list's `Click` and the picture's `MouseDown` to it. `DrawDial` adds text items to `List1(3)` and `List1(4)` and loads markers into the `Picture3` array. To follow any behaviour I have to cross three layers: design data, the forms emulation, and the highlight object.

The window has only a handful of controls, so I build them right here. A small `twips` helper keeps the designed coordinates readable, since fifteen twips make one logical pixel. A `setBackground` helper reads the design's 0x00BBGGRR colours. Labels get `WA_NoMousePropagation` so a press on a caption or marker is not taken as a press on the dial. The hidden stores of numerals, X and Y become `QStringListModel`s in a fixed `std::array` indexed by an enum. Only the visible hour list gets a widget, `HourList`, and the picture becomes `DialCanvas` inside a sunken `QFrame` that clips what sits on it. I could keep the forms layer and just tidy it, or keep `HourHighlight` as its own QObject. But the highlight only touches this window's controls. Its state can live in a plain `dial::HighlightCycle` value while `List1_Click`, `Picture1_MouseDown` and `Timer1_Timer` become members of `MainWindow`. That also lets a test call `window.Timer1_Timer()` directly.

Edge cases matter in the handlers. `List1_Click` ignores lists other than the hour rows and returns when `ListIndex()` is below 0. `startHighlight` hides all twelve markers, restarts the cycle, and starts the timer only if it is not already running, so holding an arrow key still shows each hour passed on the next tick. `Timer1_Timer` stops the timer when the selected hour is outside 1 to `dial::Hours`. It reads the place through `dial::textToSingle`, which returns an optional. If either coordinate is unreadable, `fail` stops the timer, writes to stderr, and exits with code 1. It shows a message box only when the platform is neither "offscreen" nor "minimal", so tests don't block on it. On the last tick the marker and numeral are hidden and the description is cleared.

There are smaller points too. The marker pixmap comes from the @2x drawing on any ratio other than 1, and is scaled only if its size differs, never blown up from the small one. The timer becomes `Qt::PreciseTimer` because the highlight counts ticks and coarse timers may drift by 5%. `describe` sets the dial's accessible description only when the hour changes, so screen readers are not flooded on every tick.

Other code has to follow. The header drops the forms forward declarations and exposes the three handlers and a const `highlight()`. The test for the highlight now finds `HourList` instead of `forms::ListBox`, selects rows through the model, and uses `_s` literals. I keep the object names "Timer1", "Label2(0)", "List1(1)" and "Picture3(n)" so those lookups keep working. The build probably also needs the new widgets and `dial/` headers wired in, plus the resource files `description.txt` and the two hamburger pictures. I should check that.

Tests should pin down several things: the tick-by-tick cycle for each hour, restarting mid-highlight, a tick with no choice showing nothing, and that an unreadable stored place ends the program with a failure. Separately, the canvas needs checks for its user scale, retained drawing across repaints, and presses reported in user units, and the hour list needs a check that it emits its click.